The Qt prompt layer is too rigid for what the windows now need. Text prompts always carry the application title, so a caller cannot give one its own caption. The save dialog opens on its first filter whatever the caller asked for, and it never says which filter the user picked. That makes offers like "code page 932" versus "UTF-8" for the same extension useless. The About box shows only the name, comments and version. It should also name the Qt in use, the Qt it was built with when the two differ, the licence position and where the manual lives, so fault reports are useful.

Today `QtPromptBox::AskText` passes `ApplicationInfo::Current().title` straight to `QInputDialog::getText`, so every question looks the same. I want an optional caption on the interface. An empty string falls back to the application title, so existing callers keep their current look. The abstract prompt box and the test double, which now records `textTitles`, both have to take the same signature. I still need to look at the base class and every other implementer to bring them in line.

The file dialog is the real need. The report commands now offer two filters that share an extension, such as "テキスト コードページ932(*.txt)|*.txt|テキスト UTF-8(*.txt)|*.txt". The only thing telling them apart is which entry is selected, and `ShowFileDialog` sets the name filters but neither preselects one nor reads the choice back. `FileDialogRequest` already has a `filterIndex` field. I'll select `filters.value(request.filterIndex, filters.constFirst())` so an out-of-range index quietly falls back to the first filter instead of leaving Qt to guess. After acceptance I'll write back `filters.indexOf(dialog.selectedNameFilter())`. I could match on the chosen file's extension instead, but both entries end in the same pattern, so only the filter text can tell them apart. `indexOf` returns -1 when nothing matches, and it always does when there are no filters, so I clamp with `std::max(0, …)`. It returns `qsizetype`, so it needs a cast to `int` first. The index is zero-based, which is probably what the report code reads to decide between UTF-8 and code page 932. I should check that it does.

For the About text, `qVersion()` is the Qt library found at run time and `QT_VERSION_STR` is the one compiled against. Someone running against a newer system Qt would otherwise report the wrong one. When they match I name Qt once. When they differ I show both, with the build version in parentheses. The licence line states plainly that none has been chosen yet and that rights are reserved. The manual pointer differs by platform. On Windows the zip puts README.md beside the executable, so I build that path from `QCoreApplication::applicationDirPath()` and pass it through `QDir::toNativeSeparators`. Elsewhere I point at the man pages `kestrune` and `kestrune-report`. Every new phrase goes through `QCoreApplication::translate` under the "QtPromptBox" context, like the existing line.

The `ShowFileDialog` edits cover the edge cases that matter: an empty filter list skips selection entirely, an index past the end selects the first filter, and a selected filter not found in the list reports 0. The double should let tests script the chosen filter through `chosenFilters` and leave `filterIndex` alone when nothing is scripted. That keeps older tests unaffected.

Tests should pin down that the About text contains "Qt " followed by `qVersion()` and also `QT_VERSION_STR`. With equal versions both checks pass on the single mention. It should also contain the licence wording, and "README.md" on Windows or "man kestrune" elsewhere. For the dialogs, the report tests should check the exact two-entry filter strings that are requested, and that a scripted filter choice reaches the saving code.